The test receiver simulator only understands CRLF-terminated ASCII lines, and it cannot behave like a device that disappears. The tests that now cover more receiver models need three things it lacks. It has to accept SiRF binary frames from the library. It has to let a test check the exact bytes that went out. It has to hang up the port after answering a given command, the way a board does when it resets. It also needs a canned set of answers for the OEM board: its ASCII logs and the acknowledgement that follows a reset.

Today the simulator runs a thread that pulls bytes from the pty, collects them in a pending buffer, and splits that buffer on "\r\n". Each line is answered by the first rule whose command it starts with, and the line is then recorded. That covers NMEA-style and Ashtech-style receivers. A SiRF command, though, goes out as a binary frame: A0 A2, a two-byte big-endian payload length, the payload, two checksum bytes, then B0 B3. Such a frame has no CRLF. It would sit in the pending buffer, or merge with whatever comes next into a nonsense "line". Tests could then never check what the library sent to a SiRF chip.

I will turn the split into a small function that returns the size of the whole unit at the front of the buffer, or 0 until that unit is complete. When the buffer begins with A0 A2 and holds at least four bytes, the length is read from bytes 2 and 3 and the frame is 8 plus that length. Otherwise the unit runs up to and including the next "\r\n". The four-byte check matters: until the length bytes have arrived, the unit counts as incomplete and no line is cut. A frame that has come in part stays pending. A frame then counts as a line, so the existing rule matching and the wait-for-count logic keep working with no second path. Tests will probably compare frame content byte for byte, so I will also keep every received byte in m_bytes, fill it under the mutex, and expose it through Bytes(). Keeping it separate from Lines() means a test can check the exact wire traffic, frame boundaries and all.

For the vanishing device, a rule gets a bVanish flag, off by default, so every existing rule list stays valid. After the reply goes out, the simulator calls CloseMaster on the pty. That is why the pty reference can no longer be const, in both the constructor and the member. Closing the master is what a real hang-up looks like from the library's side. The order is reply first, then close, then record the line. A test that sees the line therefore already knows the answer was sent and the port is gone. This needs CPtyPair to offer CloseMaster; I will check that it exists there and that Receive after the close is harmless, because the thread keeps looping until stop. Probably Receive just returns nothing.

I will pull the rule lookup out into a public RuleFor. Answer then uses it too, and a test can ask which rule a line matched. It returns a pointer into the const rule vector, so the pointer stays valid for the simulator's lifetime.

Alongside Axis3Answers I will add OemAnswers. It answers LOG COM2 ECUTOFFA, RTKSOURCEA, SBASCONTROLA and PSRDIFFSOURCEA with full #…A logs: an elevation cutoff of 10.0, and SBAS enabled in AUTO mode. RESET is answered with kAshtechAck, which the library waits for after a reset. This fits the command result that now separates acknowledged from not acknowledged. It probably goes with the receiver-command options the CLI is gaining.

The tests should pin down several things. A SiRF frame shows up as exactly one line, and its bytes are present in Bytes(). A frame split across reads is still recognised. Mixed ASCII and binary traffic splits correctly. A reset against a vanishing rule reports "acknowledged" when the ack arrives before the hang-up. The OEM query reports the values those logs carry.